The sentences the calculator shows are assembled from English fragments in code: "That is … Weeks and … Days.", "… is … days from …", "The number of days from … to … is …", "First date selected is …", and the calendar span's summary line. That fixes the word order and the pluralisation to English, so none of this text can be translated, and a translator cannot move the dates or the count within a sentence. Each of these should become a whole sentence that can be translated. The English output must stay exactly as it is now.

Today `ResultTexts` builds `fromToday`, `betweenDates`, `firstDateNotice` and the week breakdown by joining `QStringLiteral` pieces around the formatted dates and counts. The span summary is a free function in the calendar-span code. It builds its own `ResultTexts` from a locale so it can format dates, then glues "to", ": " and the counts onto them. Its `counted` helper picks between two `const char*` words by whether `qAbs(count) == 1`. None of these strings pass through translation. Even if they did, the fragments would be meaningless to a translator, because word order is decided by the `+` chain and not by the text.

For the result sentences, I want each one to be a single fixed template taken from the shared fixed-text source, with the variable parts filled in by one multi-argument `arg` call. One call substitutes every placeholder in a single pass. That means a formatted date, which is locale-dependent text, cannot itself be rescanned for `%` markers. It also leaves the translator free to reorder `%1`, `%2` and `%3`. The templates must reproduce today's English exactly. That includes the slot where the sign helper puts a blank before non-negative counts, so counts still line up. I'm renaming that helper from `signSlot` to something that says what it returns: a minus or a blank, as in " 14", " 0", "-3".

The span summary moves into `ResultTexts` as a member, because it needs `date()` and the stored locale anyway. This reverses the include direction: the span code stops including `ResultTexts`, and `ResultTexts` includes the span header for `workingDaysBetween`, using `m_locale.weekdays()`. The summary text goes through `tr`, which means `ResultTexts` has to provide translation functions; I need to check its header for that. For plurals I'm keeping an explicit one/many choice, passing `tr("%1 day")` and `tr("%1 days")`, instead of Qt's `%n` form. With `%n`, English would depend on a loaded translation to avoid showing the raw source text. The limitation is that languages with more than two plural forms will need their own rule, and I'll say so in a comment. Callers of the old three-argument free function must switch to the member. The left-to-right marks around right-to-left dates stay as they are.

The edge cases are negative spans and remainders. Here `days / 7` and `days % 7` both carry the sign, giving "-1 week" and "-3 days", and `qAbs` keeps -1 singular. Zero weeks must read "0 weeks". The RTL isolation must wrap only dates whose text `isRightToLeft()`.

Tests should pin the unchanged English exactly. For example, "25/11/2026 is -10 days from 05/12/2026\r\nThat is -1 Weeks and -3 Days." must still come out character for character, and so must the blank-signed positive form and the first-date notice. For the summary, I want cases with spans of 1 and -1 days, a span that is exactly a whole number of weeks, a singular working-day count, and a right-to-left locale to show the marks.